When asked to create a container with replace set, the call fails with the "cannot be created" result if nothing exists at the path yet. Callers want replace to mean "create or overwrite", so a missing container should simply be created new instead of causing an error.

Today createContainerAtomically, when `replace` is true, acquires a ContainerLock on `path` and returns kCreateFailed for any status other than Locked. That includes Missing, so replacing something that isn't there is treated as a failure, even though the plain creation path below already handles an empty spot. I keep the status from `acquire`. If it is Locked, I replace under the lock as before. If it is Missing, I fall through to the existing new-file code instead of duplicating it. Any other status, such as already locked by someone, still returns kCreateFailed. There is probably a small window where a file appears after the Missing check. The fall-through path only creates when nothing is there, so that case should still fail cleanly rather than overwrite, though I should confirm the final move refuses to clobber.

The header comment describing `replace` needs the "created when there is none" clause. In folderOf I'm also rewriting the ternary to push a '.' into the empty result, which leaves the behaviour unchanged. Tests should cover three cases. Replace on a missing path returns 0 and leaves an empty container with the comment and write time. Replace on an existing unlocked container still succeeds. Replace on a locked container still returns 25.